The wait command promises only that it "waits until the jobs given end", and the rules behind that promise are not written down. Users need it to wait on quarantine, scan or update jobs through "-quarantine_job_id:", "-scan_job_id:" or "-update_job_id:". It should take a "-timeout:" limit of 0 to 86400 seconds, give up cleanly on SIGINT or SIGTERM, and report a timeout with that kind's own error. It must be testable without real waiting.

The commands that edit update-source records also need a uniform rule: change only the fields the command line names and keep the rest.

Today the header declares one wait_for_a_job taking the parsed parameters and the pipe names. Its comment says nothing about which ids it takes, how often it asks, what counts as ended, or what happens on a timeout or a stop request. The readers in this header, get_parameter_or_fail and get_parameters_or_fail, only read values. Every edit command that wants "overwrite if given" has to repeat the is_parameter_defined check on its own. The update-source editing needs that rule for more than a dozen fields, so I want one small template that assigns the option's value to a field only when the option is defined.

For the wait, I write the contract into the comment. It takes the first kind given, in the order quarantine, scan, update, and none of them is 0x420104B6. A timeout outside 0..86400 is 0x420104B7, checked before any call. It polls on the caller's own socket every 500 ms. A job counts as ended on any state other than 0 (waiting) and 1 (running), whatever the outcome. A timeout throws 5300, 5297 or 5428 depending on the kind, and the stop event gives 5488. Unless "-script" is given, it prints 0x420104B8, 0x420104B9 and 0x420104BA. One edge case needs a deliberate choice. If the limit has already passed when the last poll runs, the wait reports the timeout even when that poll finds every job ended. I state this so tests can check it rather than argue about it.

Real sleeping makes tests slow and flaky, so the clock and the sleep become injectable. A details::job_wait_environment holds a monotonic now, a sleep that may return early when the stop event is set, and the period. A real_job_wait_environment supplies the steady clock and the wait on the stop event, and an overload in details takes the environment. The three kinds differ only in option, id type, remote state function, thrower, state words and timeout error. Writing three near-copies would be the obvious route, but I prefer one wait_job_helper templated on the kind. The header forward-declares quarantine_jobs, scan_jobs and update_jobs, and the implementation file defines them.

The test fixture needs matching support. Its run should accept any callable, so that the environment-taking overload can be bound with a fake clock. It should also hold per-job queues of states, one answer per poll, with the last answer repeating. The tests should cover:
- the order in which the kinds are chosen;
- the timeout bounds being rejected before any call;
- polling continuing through states 0 and 1;
- the late-poll timeout case;
- an early return on the stop event.